The real-window stage runs take screenshots of the program, but a failed screenshot goes unnoticed. If there is no screen, or the picture cannot be saved, the run carries on as if it had worked. A picture that is a single flat colour, meaning the program drew nothing, also passes without comment. Steps can likewise count as done when the widgets report a change that the screen does not show yet. Broken or blank pictures should fail the step with a clear German message that names the file. Steps should also be able to demand that a given part of the screen actually looks different afterwards.

Today SavePicture is const. It takes the primary screen, returns an empty string if there is none, and grabs the root window over the program area. Window 0 is the root window, so the grab shows what the X server really displays, not what a widget would render. It then saves a PNG and ignores whether the save returned true. No caller can tell that a picture is missing or empty. A picture of one flat colour is the typical sign that nothing was drawn, and it goes through silently.

I don't want to change SavePicture's return type. Picture calls depend on getting the path back. Instead I record a fault in a member, FPictureFault, which TakePictureFault hands out once and then clears with std::exchange. The driver checks it after the Direct step and fails the step with that text. That is also why SavePicture can no longer be const. It now returns the path even when there is no screen, so the message can name the file. The fault covers three cases: no screen, a null image or a failed save, and a picture of one colour. The colour check converts the image to RGB32 and compares every pixel on each scan line with the first one.

The root-window grab moves into a separate const Grab(area) that returns a QImage. An empty area or a missing screen gives a null image. The driver can then take FBefore over the step's Changes rect before the step runs. CheckStep treats a step as drawn only when the grab differs from FBefore. It keeps waiting until the deadline and then reports which area still looks the same. An empty Changes rect skips this check, so existing steps behave as before.

The header needs the new includes and declarations. The action helpers (ShowsTranscript, ChooseNav, Shows) fill in Changes and ChangesWhat. Tests should check three things: that a blank or unsavable picture fails exactly once, that a step whose widgets change but whose pixels stay the same fails with the "sieht aus wie vorher" message, and that steps with no Changes rect are unaffected.